Some lines in this file run past the column limit that the project's formatter enforces. Examples are the escaped-prefix regular expression in datedIn and the base path built in NewDatedFile. Formatting checks flag them, and they read poorly in side-by-side review. They should be rewrapped to the project style, and behaviour must stay exactly the same.

In datedIn, the QRegularExpression construction chains .arg(QRegularExpression::escape(prefix)) onto a continuation line. That line is indented to sit under the string literal, which pushes it wide. In NewDatedFile, the assignment of base formats folder, prefix and the yyyyMMdd-HHmmss timestamp on one long line. Neither problem is about logic. The pattern text, the capture groups for the timestamp and optional counter, and the loop that appends -2, -3 and so on to dodge existing files or symlinks all stay exactly as they are.

I let the formatter decide the breaks and do not hand-split the expressions into temporaries. That keeps this file matching the same rewrap of other long lines elsewhere in the project, such as the long exec call and the one-line sizeWithLog. The constructor argument moves onto its own line, and the base assignment breaks after the equals sign. Since only whitespace changes, the existing tests are the check. No new test is needed beyond confirming the build and the formatter's check pass.